When an MP3's ID3v2 tag claims more bytes than the file holds, as in a truncated copy, the tag currently reads as having no frames and any ID3v2 save is refused. This happens even when whole frames sit in the bytes that are there. Users lose the frames they could read and cannot retag such files. The wanted behaviour is to read the frames that fit within the file, mark the tag as damaged, and save normally. Frames and audio the tag cannot rewrite must be kept as they are. A save should be refused only when the tag runs into the ID3v1 block.

Right now a tag whose declared size exceeds the file length is treated as empty. The hostile-input test for this expects `FrameCount(file) == 0`, `GetID3v2Size()` larger than `GetLength()`, and `SaveTags(TAG_ID3V2)` to fail. The comment's reason is that replacing such a tag would take everything after it, audio included. That is too blunt. In the test file a TIT2 frame fits whole, and only the next frame, an APIC claiming 0x40000000 bytes, runs past the end. Throwing away the title to avoid cutting the audio also throws away data we can read.

I will have the reader stop at the last frame that fits whole and end the tag there. I keep the declared header size untouched and mark the tag damaged, so the reader is told the tag is truncated. The length the tag takes in the file becomes header plus the frames that fit. In this test that is `huge.size() + title.size()`, with one frame. Everything after it stays in place: the oversized APIC frame and the audio are left as they are, as data outside the tag. A save then replaces only that prefix.

I considered clamping the tag to the end of the file, but that again swallows the audio. The one case still refused is a tag that runs into the ID3v1 block. The container tests, the tag-dump refusal test and the corpus expectations all need to move to that rule. The test here should require that the save succeeds and that the file still ends with exactly the picture frame followed by the audio.